The counter grid on the master screen can only be used with the mouse. Once F5 has loaded the grid, there is no key that takes the focus to it. Enter on a row does not load that counter either, so a keyboard-only user cannot pick a counter. Ctrl+Down should bring the focus to the grid, the arrows and Home should move through the rows, and Enter should load the current counter exactly as a click does.

Today the grid emits rowClicked only from QAbstractItemView::clicked, and its focus policy is ClickFocus, so it stays out of the tab order. A user who never touches the mouse cannot reach a row, and cannot pick one either. I am solving this in the shared GridView rather than in this one screen, because the same grid is used by the code-search dialog and the voucher inquiry list, and they need the same behaviour. The plan has three parts. A window-level Ctrl+Down action focuses the grid, but only when something is connected to rowClicked, so a grid that only shows rows is left alone. Enter and keypad Enter call the same pick path the click uses. Home and End are sent on with Ctrl so they go to the first and last row instead of the first and last cell. Tab key navigation goes off so that Tab leaves the grid.

For this screen's test I am making the existing click test data-driven. The "click" row keeps the old path. The keyboard row presses Ctrl+Down and checks that focus is now on the grid. It then presses Home, then Down once for each row before the target, then Return. Both rows must then show the same loaded key fields and names. The comment on the master grid's description should mention the keyboard path too.